The simulated-device program now paces how fast it answers searches, which fits the functional tests. The burst and flood benchmarks, however, exist to hit the searcher with as many answers as the simulator can produce. With pacing on, they would time the simulator's throttle rather than the searcher. Both benchmarks should go back to sending answers unthrottled, with the same devices and spread as before.

BM_SearchBurst and BM_DistinctFlood start velk-fake-device inside the lab. BM_SearchBurst uses a spread of 50 and BURST_DEVICES devices. BM_DistinctFlood uses a spread of 500 and two halves of FLOOD_DEVICES, one on broadcast and one on SSDP. Each then waits for the "ready" line. The simulator is gaining a --rate N option and probably paces its answers by default. If so, these benchmarks would quietly stop measuring what their names promise, because answers would arrive spaced out instead of in a pile-up.

The smallest fix is to pass "--rate", "0" at both spawn sites and leave everything else alone. I would rather not change the simulator's default just for the benchmarks, since the functional tests probably want pacing. I still need to check in the option parser that 0 is accepted and means "no limit". It must not be read as a bad rate, which exits with code 2, and it must not cause a division by zero. A quick check that both benchmarks still get "ready" within their 10s and 20s waits confirms the flag parses.